The test for files past 4 GiB only checks Zip64 sizes. Its input is a sparse file of zeros that deflates to a few megabytes, so the archive never grows past 4 GiB, and no entry ever needs a Zip64 local-header offset. A bug in writing offsets past 4 GiB would slip through. The test should also cover a huge file that does not compress well, so the archive itself passes 4 GiB. The small entry that follows must still be listed and extracted intact. The zeros case must keep running as before.

The current `FilePast4GiBGetsZip64Sizes` test writes an empty `huge.dat` and resizes it to `kSize`, which is 4 GiB plus 4096 bytes. It zips that file together with `tree.paf`. It then checks that `zipinfo -l` prints the full size and lists `tree.paf`, and that `unzip` restores `tree.paf` byte for byte. Because the file is all zeros it deflates to a few megabytes. The 32-bit limit is crossed only by the entry's sizes, never by the position of anything in the archive. The offset of the entry after the huge one therefore always fits in 32 bits, so the Zip64 offset fields are never tested.

To cover offsets, I need the archive itself to be larger than 4 GiB. I will lead the file with 1 MiB of pseudo-random bytes from a `std::mt19937` seeded with 7, which keeps it deterministic, and then resize it to `kSize` as before. The zip tool probably looks at the start of the data, judges it incompressible and stores the entry. That puts the following `tree.paf` header past the 4 GiB mark. Filling the whole 4 GiB with noise would also work, but it would take far longer to write and is not needed if the tool decides from the leading bytes. I can't be sure the tool stores the entry, so I will assert `fs::file_size` of the archive is greater than `kSize` in that variant. If compression wins anyway, the test says so plainly instead of silently re-running the sizes case.

I would rather not copy the test body, so I will run both variants in a loop over a boolean, with a `SCOPED_TRACE` naming which one failed. The existing assertions all stay: exit status, the size string in the listing, `tree.paf` in the listing, and the extracted bytes. The extraction is what really pins down the offset, because `unzip` has to seek to `tree.paf` through the Zip64 offset. The test name changes to `FilePast4GiBGetsZip64SizesAndOffsets`, and the comment explains both cases.

Reusing the same family files across iterations needs care. `huge.dat` must be opened in binary mode with truncation, so the second pass does not append to or mangle the first. The archive `1kvr4959.zip` must be removed before each zip run, or the tool might update the existing archive instead of writing a fresh one. After the loop I also remove the archive. In the stored case it holds more than 4 GiB of real, non-sparse data on disk, and leaving it behind wastes space for the rest of the suite.

The new file also uses `std::mt19937`, so the test file needs `<random>` included if it is not already. It is worth checking whether the fixture's temporary folder already removes `huge.dat` on teardown. That file is sparse, so it matters much less than the stored archive.